When I click a grandchild deep in a drill-down, or an operation finishes and its source gets selected again, the items it was opened from stay scrolled off to the left. I want them brought back into view, as far as the item and the room its contextual bubble takes still fit.

Today `ContextualBubble::ShowFor` decides inline whether the bubble appears. It needs three things: at least one bubble action code from 0 to `kLastFlaggedCode` is set, the item's `OffersBubble()` is true, and its type is not one that `NeverGetsABubble` excludes. The scroll logic needs that same answer before any bubble is shown, so it can reserve room to the right of the selected item. If it only reserves room when the bubble is actually visible, the result would depend on timing. A second copy of the test would drift from the real one.

So I am moving the test into a static `WouldShowFor(const BaseSurfaceComponent&)`, which `ShowFor` calls unchanged. A new `BaseSurfaceComponent::GetViewReserve()` uses it to return `kWidth - kOverlapX`, or 0 when there is no bubble. The callers in the connection component should then call `ScrollPathIntoView` before `Select`. Tests should pin down three things: the reserve with and without a help action, the head landing at the left margin when all of it fits, and the head staying partly out when the bubble's room is needed.